When a term reaches normal form, the note that names recognized terms only checks against user-defined terms. It should also recognize the standard palette terms, so that common results get named even when the user has not defined them. Related headers should also move into the faces layer.

Right now addnote, for the normalform line kind, calls recognizeterm with only the current term and definedterms. Anything not in definedterms, including well-known palette combinators, comes back unnamed in the note. I want recognition to consult the palette too. So recognizeterm needs an extra argument for the palette term set, and its signature and other callers will have to change to match. I also need to check whether palette or user definitions win when both match, and what recognitionwords prints in that case.

I build the palette locally with makepaletteterms, filling a palettetermsrec right before recognition, and pass palette.terms. This rebuilds it on every normal-form note. Caching it would be cheaper, but building it locally keeps the change small and avoids global state. product.h and utf16counter.h now live under faces/, so the includes move with them. A test should reach normal form on a known palette term with nothing user-defined and check that the note names it.